Today every viewer window in the program shares one process-wide store for where its open dialog starts and for its print progress. That store is a pair of function-local statics on the viewer class, so the state lives for the whole process and cannot be isolated. Tests in particular must reset it by hand and can leak state between cases. What is wanted is for the converter window to hand its viewers a shared set of state, or create a fresh one when none is given. The old behaviour should stay the same: viewers opened from one window still share the start folder and print state.

Also, the toolbar buttons should be named for screen readers after their matching menu items. The per-control handlers should stop being public.

The converter window's header declares a constructor taking only a parent. The implementation sets the viewer's start folder through the static view::start_folder() after a successful conversion. It opens each viewer with a bare new view. Printing reads view::print_state(), which is also a static. Because these are process-wide, a test that checks that a failed conversion leaves the start folder alone has to poke a global, and the value survives into later tests.

I plan to give the converter window a std::shared_ptr<view_shared> that holds both pieces of state. It arrives as the first constructor argument and defaults to nullptr, in which case the window makes its own set. I forward-declare view_shared in this header so the header need not include the viewer's. Viewers opened from menuItem12 receive the same pointer, so they still agree on folder and print state. A test can inject its own set and read it back. Passing the state in by pointer is better than keeping the static and adding a reset hook, because ownership stays explicit and each window tree is independent.

While I am in the header, I will move the *_Click and *_CheckedChanged handlers under private slots. The commands (Open_src, Conv and so on) stay public as plain methods. Tests that call the handlers directly must switch to QMetaObject::invokeMethod. The protected event overrides move above the private slots section, and their meaning does not change.

The viewer header needs the matching constructor, and view_shared needs to be defined there. Tests should pin down that a failed Conv leaves the injected start_folder at its prior value. They should also check that a successful Conv updates it.